The durability test for file operations can be fooled. The test layer counts a flush as made when the code only reports it as a step, without calling the real sync. So a file rule with every flush removed still passes, as long as each flush is reported as done. Backup, restore and repair must be caught when they skip a flush, because a power cut soon after a reported success could undo their work. I want the test to accept only flushes that are actually made, and a check that proves a reported-only flush fails.

Today EveryStepIsFlushed, for each DurableCase, prepares the operation and sets up the expected questions and the success message for that operation. It then runs the operation under a FileRuleLayer, with noHardLinks set from the case, and checks two things. A Replaced step must appear. notDurable() must return nothing. The layer learns of a flush in one of two ways: through sync(), or through done() with FileStep::FileFlushed or FolderFlushed. The second path is the hole. A file rule could drop its sync calls and simply tell done() that it flushed, and the table would stay green. The test meant to catch a missing flush would then be blind to exactly that.

The real fix belongs in the layer. Its done() has to stop recording a told flush as a step and keep it as a fault instead. notDurable() then starts from those faults, so only a flush that goes through sync() counts. That alone closes the hole. A fix in the layer can quietly regress, though, so I also want a test that pins it. The test should simulate a rule that tells its flushes instead of making them and expect notDurable() to be non-empty.

To simulate that without touching production code, I wrap whatever calls the layer has installed. platform::setFileCalls(nullptr) hands back the current calls. I install a wrapper, FlushesToldNotMade, that forwards createFile, write, openFolder, link and done unchanged. Its sync() does not flush. It calls done() on the layer with FolderFlushed or FileFlushed, depending on the folder flag, and returns 0. After the run I put the layer's calls back. I considered adding a knob to the layer to ignore sync. Wrapping is better because it reproduces the fault as production code would commit it, and the layer itself stays untouched.

Both tests need the same preparation, message expectations, run and Replaced check. I move all of that into a protected helper, runUnderTheLayer(case, flushesTold), which returns the layer's notDurable() list. The helper returns a value, so the old ASSERT_TRUE(run(c.op)) becomes EXPECT_TRUE. gtest's fatal asserts only work in void functions. This also lets the restore of the layer's calls happen whether or not the run succeeds, because nothing between swapping and restoring can return early. EveryStepIsFlushed becomes an expectation that the joined list is empty. The new AFlushToldAsAStepIsNoFlush expects it to be non-empty.

There are edge cases to watch. The Replaced check runs in the told-flushes case too. Telling flushes must not change which steps the operation takes. Otherwise the negative test could pass for the wrong reason, for example because the operation failed partway. The operation is still expected to report success. The FlushesToldNotMade stub returns 0, so the code under test sees every flush succeed. The wrapper must sit on top of the layer's calls, not replace them. If it replaced them, the layer would see no steps at all and notDurable() might come back empty.

What the tests must pin down is this. With real syncs, every parameterised operation yields no durability faults and does put a file in place. With the same operations whose flushes are only told, each one yields at least one fault. Because the new test runs over the same parameter table, every operation and every hard-link setting is checked both ways.